On the results page of the Gridwise window, turning off the "use the active sheet" option should let the user send the winning-cell output to any open workbook and any sheet in it. This path has no coverage today, so we cannot be sure that the workbook and sheet lists behave as they should. When the option is off, both lists should be enabled. The workbook list should show every open workbook. Picking a workbook should refill the sheet list. The output should land on the chosen sheet and leave the data sheet untouched. Turning the option back on should reduce each list to the active entry and disable it.

Gridwise already has tests for the results page, but every one of them writes into the active sheet. The branch where `useActiveBox` is unchecked has no test. That branch is where the `workbookList` and `worksheetList` combos get filled, enabled and read back into the session's `outputPlace()`. I want a test that drives this whole path through the UI. It should use the same sequence the other tests use: create patterns from columns 0 and 1, build a small network with `scriptNetworkSize(2, 3)`, then go to page index 1.

For the setup, I add a second workbook through `host->model().newWorkbook()`, name it "Results.xlsx", add a sheet "Cells", and call `activate(0)` again so iris stays active. Clicking the check box should clear `outputPlace().useActive` and enable both combos. The workbook list should then have two entries, with "Results.xlsx" second. The sheet list should start on "iris", the active sheet. The comment states that the sheet list refills when the workbook combo closes, so the test calls `setCurrentIndex` and then emits `activated` explicitly. That is how a user's choice arrives, rather than through currentIndexChanged. After choosing workbook 1 there should be two sheets, "Sheet1" first. Choosing index 1 should store `selectedWorksheet` as 1.

Next comes the write. I call `outputAt(*sheet, "C3")` and compare each iris row with the new sheet. The row letters from `kohonen::rowLetters` should sit in column 3 and the one-based column number in column 4, starting at row 3 and covering `kIrisRows` rows. A stray write is the likeliest failure, so I also check that iris at (3,3) still holds its original 3.0. That catches output going to the active sheet even though another sheet was selected.

The reverse transition needs checking too. When the box is clicked again, the workbook list should collapse to the single "iris.csv" entry and the sheet list should be disabled. If the lists kept their stale extra entries, a later output could go to the wrong place. Finally, `prompter.unexpected()` must be empty, so that no unplanned message box appears anywhere in the flow. If any of these checks fail, the fix probably belongs in the results page's list-handling code. That code still needs a look.